Opening a store reads the whole file into JSON values through the JSON library, and every later answer (`get`, `values`, change events) is produced by serialising those trees again. For large stores this is slow, and it uses a lot of memory at open time. Opening should build the values in the form the store keeps (each value with its file text) and use the fast SIMD reader when the text allows it. Any file that reader does not accept should still be judged exactly as it is today, with the same error texts the page shows and the same treatment of a first run.

Today `read_store_file` opens the path without blocking and refuses anything that is not a regular file. A path with no entry at all becomes an empty `StoreEntries`, meaning a first run. A link whose target is missing is reported as unreadable. Otherwise the function reads the file in chunks into a string reserved to `st_size` and passes that string to `parse_store_text`. The collection's `open` calls it, so every store comes up as a map of `Json` trees. The store's value type is moving to something that carries its file text, built with `stored_value`, and `get`, `values` and the change announcer now answer through `append_compact` on `fileText`. The loading path has to produce that shared form directly, not trees.

I am adding `load_store_file`, which returns `SharedEntries`. It tries `read_file_entries_fast` on the text first. When that declines, it falls back to `parse_store_text`, wraps each resulting value with `stored_value`, and reports errors through the same `unread(path, ...)` message. That way, whatever the page sees for a malformed file does not change. I keep `read_store_file` as the plain JSON-library read, because other callers and tests probably depend on it. The open, stat and read logic moves into a private `read_store_text` so both entry points share it. Duplicating that careful first-run and symlink handling would invite drift between the two.

The helper has to tell three outcomes apart: a failure (an error string), a first run (no file), and real text. An empty string cannot mean "no file", because an existing empty file must still go through the parser and be reported as not one JSON object. So it returns `std::expected<std::optional<std::string>, std::string>`, with `std::nullopt` for the lstat-confirmed ENOENT case. Each caller turns that into an empty `StoreEntries` or `SharedEntries`.

The SIMD reader wants padding after the text so it can read in place without copying. I reserve `st_size` plus a `kReadingRoom` of 64 bytes. The reserve is only a capacity hint: if the file grows between `fstat` and the reads, the string simply reallocates. Whether the fast reader copies when the capacity turns out too small is something to check in its header. The fallback matters most for inputs the fast reader rejects, such as duplicate keys, unusual numbers or invalid UTF-8. In those cases the JSON library must decide, and decide exactly as before. I also need to confirm that `stored_value` produces the same compact text the fast path would, so that answers do not depend on which road loaded the file.

The collection's `open` switches to `load_store_file`, and the header documents both functions. Tests should pin several things down. A missing path loads as empty. An empty or malformed file gives the same error text through both functions. A dangling link is refused and never treated as a first run. A directory or device is refused. Files the fast reader takes and files only the fallback takes should load to equal values and answer with identical text through `get`.